When a table is loaded from the database, some rows carry stored records whose names the current code page (for example Greek or Hebrew) cannot display. The grid shows these rows as approximate text. Installing or item-sending them re-encodes that displayed text, so the register receives something other than what was stored. Verification also flags the rows, and the operator is asked about cells they never touched. Unchanged rows should go to the register exactly as stored, with no mark and no question, and the read-back should match. Rows the operator edits should still be encoded from their cells, marked, and confirmed.

Today on_btn_install_clicked collects the grid with ItemGrid::collect and builds a request with installRequest(m_currentCategory, rows). The emitted signal_MsendData carries only the text table, so every row is rebuilt from the cells as the grid shows them. itemSend does the same for PLU add, update and delete through collectSelected and itemRequest. fillTable hands the loaded records to the grid view but calls m_marks->checkShown with only the table and category. As a result the marks judge the displayed text, and a row whose stored name cannot be shown gets flagged, even though the operator never changed it.

The grid already remembers the record each row was loaded from, under GridModel::kRecordRole, and collect can already return those records for saving. I want to carry them all the way to the link. In the install path I pass a records list to collect. In itemSend I pass one to collectSelected, which now fills it per selected cell through the shared keptRecord helper, so the list lines up with the rows. Both lists go into installRequest and itemRequest, probably stored on the SendRequest as request.records. I give them to confirmSend too, so rows that keep a record are not treated as cells that might not reach the register. In install that means an empty gridRows argument before the records. I give them to checkShown as well, so loaded rows show no mark and label_fit stays empty.

For transport I add a second signal, signal_MsendRecords, which carries the records pointer next to the table. It is wired in the constructor to LinkHost::signal_MsendRecords, the same way signal_MsendData is. I could have widened signal_MsendData instead, but that would touch every connection and every receiver of the existing signature. A separate signal keeps the plain path unchanged when no row keeps a record. A small private emitSend(SendRequest*) picks the signal: it asks request->recordsToSend() and uses the records signal only when that returns a list. The choice then lives in one place for both install and item sends, and the two startTransfer lambdas stop spelling out the emit.

Several edge cases need care. The header row and rows without a record get empty entries from collect, so the request side probably has to treat an empty record as "encode from cells". A row the operator edits must lose its record; that presumably happens in the model when a cell is set, and I should confirm it does. Selection order in collectSelected can repeat a row, and the records list repeats it too, which is consistent. collectSelected clears the list up front, so a reused list cannot carry stale entries. Delete confirms nothing, so its records matter only for the send. The pointers passed through the signals point at locals or at the request, so the receivers must use them within the call, just as datas already is.

The declarations need updating alongside: the forward-declared SendRequest, the new signal and emitSend in the header, and the ItemGrid signatures. The LinkHost side, SendRequest, installRequest, itemRequest, confirmSend and checkShown all take the new arguments, and I still need to look at each of them.

The test should load stored records a code page cannot show, for both Greek and Hebrew. It should check that what the grid shows would encode differently from all three records, yet no row is marked and label_fit is empty. After install it should check that no question was asked, that verify reports all three rows identical, and that the simulator's table equals the stored records. Editing one name should then mark only that row, set the one-cell label, and make the next install ask first.